The hasher always picks its own level of parallelism, and users cannot change it. Some need it to work strictly one file at a time, for example on a spinning disk or a loaded machine. Others want a fixed count. They want this in the saved settings and also as a one-off command-line override, using `--threads=N`, where 0 means one thread per processor.

The settings class holds every persisted option as a public field. Each one has a key in the descriptor table and a separate set of command-line-only fields such as keepGoing and verbose. I add a persisted HashThreads integer that defaults to 0, meaning one per processor, and a transient threads field that defaults to -1, meaning "not given". The command line then overrides the file without overwriting the stored key, so saving after a `--threads` run keeps the user's setting. A single accessor, HashThreadsFromSettings, picks --threads if it is nonnegative and otherwise HashThreads. Anything outside 0 to kMaxHashThreads (1024) falls back to 0, because a hand-edited file could hold -5 or a huge value. The engine's MakeJob reads this accessor instead of the raw fields.

Parsing rejects negative numbers, non-digits and values above the cap with an error, and only the dash form is accepted. Tests should pin down override precedence, that HashThreads stays untouched by the override, that an out-of-range stored value becomes 0, the error messages, and that the key round-trips on save.